When the controller list is read, whether at start-up or after pressing Refresh, the first controller in the list ends up selected unless the one chosen before is still there. If the chosen controller has gone or been unplugged, another one silently takes its place, and Program or Identify can then run on a controller nobody picked. The form should select a controller only when the operator or the command line's usbid= chose it. Otherwise nothing is selected, Program and Identify stay unavailable, and the status line says when the chosen connection is no longer listed.

Today `RefreshControllers` remembers `currentData()`, clears `cboController`, adds one line per `ListedController`, and then calls `findData` on the old value. The trouble is that adding lines to an empty QComboBox makes the first line current. When `findData` misses, nothing undoes that, so whatever controller comes first is left selected. `FillForm` has the same effect at start-up: it refreshes and only then looks up usbid=. With no usbid= given, the first controller is selected. And because it calls `toInt()` without checking the result, a non-numeric usbid= becomes 0 and could match a connection numbered 0. The Program and Identify buttons are always enabled, so one click acts on a controller the operator never picked.

I want one rule, and I want it testable without Qt. Given the freshly read list and the connection chosen before, the rule returns that connection's line or -1, and never a different line. I'll put it next to `ListControllers` as `KeptChoice`. It matches on `UsbID`, which on USB is a serial number and so names one physical controller. A controller that has dropped into its boot loader is therefore still the same choice. The form then calls `setCurrentIndex` with that result, -1 included. That explicitly undoes the implicit first-line selection instead of hoping `findData` succeeds.

Start-up and Refresh differ only in where the chosen connection comes from, so both feed one `ShowControllers(std::optional<std::int32_t>)`. `FillForm` parses usbid= with `toInt(&numeric)` and passes a value only when it is numeric. `RefreshControllers` passes the current item's data only when `currentIndex() >= 0`, because `currentData()` on an empty selection would also read as 0. I considered just not adding lines until after deciding, or blocking signals. Setting the index afterwards is simpler and keeps the existing `findData`-style flow readable.

The buttons need their own guard, `EnableRunButtons`, which enables Program and Identify only when something is selected. I'll connect it to `currentIndexChanged` so a manual pick enables them. I'll also call it after the explicit `setCurrentIndex`, since setting -1 on an already -1 combo may not emit. The refusal in `ProgramClick` stays as a fallback, but its wording should tell an empty list apart from an unchosen one. The placeholder also needs care. Today "No controller found" is set on an empty list and never replaced, so once controllers appear and none is selected it would show the wrong hint. For a non-empty list I'll set "Choose the controller".

For the status line, the count stays. When a connection was chosen and `KeptChoice` returns -1, I'll append that this connection is not listed and the controller must be chosen again. That way a vanished controller is reported rather than silently replaced. The empty-list branch keeps its cable hint and the probe's problem text, and now returns early. The header needs `<optional>`, and `frmMain`'s declarations gain the two new member functions.

A test of `KeptChoice` should pin down these cases: no prior choice gives -1 even for a one-item list; a chosen connection that is absent gives -1 rather than 0; a present one gives its own index even when it is not first; and a controller listed in its boot loader under the same `UsbID` is still found. At form level it is worth checking that start-up without usbid= leaves the buttons disabled, and that a non-numeric usbid= chooses nothing.